When several records are reported as GFF3, each record writes its own header, and every record uses the same part IDs ("LSC" and so on). The result is not one valid GFF3 file. The output should have a single header that lists every sequence region, followed by each record's parts, with IDs that are unique across the whole file.

At present writePlastomeGff writes the "##gff-version" line, then the "##sequence-region" line for one seqid, and then, when the structure is found, the four part rows with "ID=" + name. Calling it once per record repeats the headers between records. The IDs also collide, because each record's LSC is just "LSC". The header block and the part rows are tied together in one function, so a caller writing several records cannot emit one header and then only the parts.

I'll split the part rows into a separate writePlastomeGffParts, declared in this header, with an idPrefix that defaults to empty. writePlastomeGff calls it with no prefix, so single-record output should stay byte for byte the same. The multi-record path writes one version line and every sequence-region line. It then calls the parts writer with the seqid plus ":" as the prefix, giving IDs like "NC_000932.1:LSC". Name stays unprefixed. The prefix only goes on ID, because GFF3 requires IDs to be unique within the file, while Name is free-form. A record with no structure found still gets its sequence-region line but no part rows. Tests should pin down that single-record output is unchanged, and that in multi-record output there is exactly one version line, one sequence-region line per record, and prefixed IDs.